Output windows currently draw their picture through the widget-based picture canvas, which follows the video at the display's pace on the GUI thread. Output windows should render on their own thread through the mesh renderer. That leaves the canvas serving only console monitors, so its physical-output mode should go away.

Today PictureCanvas takes a physicalOutput flag. When it is set, the canvas builds a PlayerSurface; otherwise it builds a VideoMonitorSurface, and in both cases it connects the surface's changed signal and refreshes. PictureView passes the flag through. ScreenOutputWindow is becoming a GL window that draws on a render thread of its own. It no longer builds a MappedOutput with physical set to true, so it probably no longer needs a physical canvas at all. That needs a check for any other caller still passing true.

So I drop the parameter and always make a VideoMonitorSurface in the initializer list. I also drop the playersurface include here. The constructors of PictureCanvas and PictureView and their header comments change to match, and every call site that passes the flag has to lose it. Whether PlayerSurface itself can be deleted still needs a look. Tests should pin down that output windows swap distinct video frames, and that pictures showing no video hold no pipeline descriptors.